Today a primitive record that is destroyed goes straight back to its pool, even while reference nodes in some list still point at it. The pool can then hand the same block to a new primitive, so a stale list entry silently names a different object. The geometry module should keep a destroyed record out of reuse until the last node naming it is given back. Modules that know nothing of a datum must not pay much for it.

The kernel's reference-node code creates nodes in NodeCreate and returns them in NodeGone. It only counts the total of live nodes, through NodesLive. It has no idea which datum a node names, so the geometry module cannot learn whether a record it frees is still referenced. I am adding a pair of process-wide hooks, g_named and g_unnamed, installed by RingNameCountSet. NodeCreate calls named(data) for a non-null datum, and NodeGone calls unnamed(data) once VoPoolFree has succeeded. In NodeGone I read node->data before the free, because the pool may write into the block. I keep the hooks in atomics with acquire/release because any thread makes nodes. A per-pool hook would not work: nodes naming a primitive can come from any pool, so the counting has to be global. RingNameCountSet stores unnamed before named. The intent is probably that no node is counted as named while its matching unnamed hook is still absent, though a stop or start racing with node traffic still needs a look.

On the geometry side, Start sets up a register and installs PrimitiveNamed and PrimitiveUnnamed. Terminate clears the hooks after the overflow pool is disposed and before the primitive pool goes, then frees the register. Both procedures are called for every node, so they must be cheap for unknown data. Tests should check three things. A destroyed primitive that a list still names is not reused until that list is released. Nodes with null data are never counted. After Terminate, node traffic counts nothing.